When the desktop console cannot start because of a runtime problem, it shows that problem text raw. The text is never translated, and the affected path cannot be placed where another language's grammar needs it. The boss report components should also be available in the desktop program from start-up, like the suite's components.

At the moment main passes runtime.problem straight to showMessage and returns 1. That happens before the instance channel exists, so the message is whatever text the runtime check produced, untranslated. The texts module now has translatePattern, which translates a whole pattern and then fills %1 to %9 in one pass. Its header says it needs no component and never raises, which makes it usable this early. I will treat runtime.problem as a pattern and pass runtime.path as its %1. The runtime check probably has to put a %1 in its message rather than join the path on, and I still need to look at that. Because the fill is a single pass, a path that itself contains "%2" stays literal, and a pattern with no placeholder just comes out translated.

Alongside this, I will call zrk::reports::registerReportComponents(ctx) right after the suite components are registered, so the report components are in place before any action runs. A test should pin down that the path lands at %1 and is not expanded again.